Converting an NF-e consultation page to XML accepts any page whose access key it can read. A page of another shape, or one that is cut off, therefore yields a document with empty items, and nothing tells the caller. The writer also produces alerts about missing or doubtful data, but they are thrown away. The conversion should refuse a page on which no product can be read, with a clear message. Callers should also be able, optionally, to receive the writer's alerts so that they can report them.

Today NFePageToXml reduces the page and hands it to BuildNFeXmlFromPageText. That function fills a kivNFe::TNFe, runs the TNFeW writer and returns Gerador.ArquivoFormatoXML. The only guard on content is the access-key check, and a comment says outright that the writer's alerts are not reported. If the item readers find nothing, the Det entries have blank product fields. The XML is still written and looks as if it belonged to the page.

I want a check between filling and writing. It walks nfe.Det and is satisfied as soon as one item has a non-blank cProd or xProd after rtl::Trim. If none does, it raises an Exception explaining that no product code or description was found. I prefer this to relying on the writer's alerts. An alert is advisory and a caller may ignore it, while a document with no readable item is simply wrong for the page. I am also not checking only for an empty Det, because the readers may create entries with blank fields. For the alerts, I add an optional std::vector<std::string>* to both functions, defaulted to nullptr in the header so that existing callers keep compiling. I copy Gerador.ListaDeAlertas into it after GenerateXml. The CTe entry point probably wants the same parameter for symmetry, and the header comments need to describe both the new exception and the alerts.

Tests should pin down three things. A page with a key but blank items raises the exception. A page with only a description, or only a code, passes. A null alerts pointer is harmless, while a non-null one receives the writer's alerts.